When the same file is saved through two of its names at once (for example a hard link in another folder), the second save does not properly account for the first one that is still running. It may fail with a DOS error, or it may take over or write over the recovery file that belongs to the save in progress. That can leave the file or its recovery state inconsistent. A save through another name should wait until the running save ends, then go ahead normally and succeed.

A `SaveRecovery` is built from a path, an open descriptor and the state folder. While it is alive it keeps a recovery file there. The existing test shows that a save still running is recognised and left alone, probably because its recovery file is held under a lock. A second save of the same underlying file reached through a hard link in another folder is the gap. Depending on how the recovery file is identified, the second save either finds the locked recovery file and gives up with a `DosError`, or misses it and writes alongside it. I still need to check which one happens. In both cases the recovery file should probably be tied to the file itself rather than to the name used to reach it, so that both names meet the same one.

Failing with a sharing error would be the simpler reading of "someone else holds the lock". But two names for one file are a legitimate pair of saves, and the correct outcome is to serialise them. So I want the second save to block until the first one's lock is released, and only then take the recovery file's place. That is likely a blocking wait on the lock in place of a test-and-fail.

The test has to run the competing save in a separate process. A forked child that inherited the running save's descriptor would share its lock and never contend. So I fork first, before the recovery file exists, and release the child through a pipe. The test pins two things. First, after a short pause the child has not exited, checked with `waitpid` and WNOHANG returning 0. Second, once the running save is reset and its descriptor closed, the child finishes with exit status 0 and no `DosError`.